When config.ini cannot be written, for example because it is read-only or another program holds it, the change is lost. The value never reaches the file, and every read goes back to the file, so the setting quietly falls back to the old value. There is also one warning per run. The reader also cuts any stored value to 255 bytes, which mangles long values.

A setting that could not be saved should stay in force for the session and be saved as soon as the file can be written again. Before exit, the user should be told about anything still unsaved that no earlier message named. Values should be read whole.

Today `Ini::writeini` hands the entries to `store_.write`. On failure it keeps only a text description in `unsaved_`, shows one message box per run through `failureReported_`, and drops the values. Because `readini` always reads the file, the session's own state snaps back to whatever the file holds. After the first failure nobody hears about later losses except a command reply, which collects `takeUnsaved`. Separately, `readini` passes every value through `cutToBytes(…, kMaxValueBytes)`. That limit is arbitrary and truncates long values such as an apps list, so I drop it and read whole values, still stopping at a NUL.

The fix is to keep the failed entries themselves in a `pending_` vector. `readini` consults it first and returns `value_or(key)`, so a pending removal still reads as missing. `writeini` merges new entries into `pending_`, overwriting by section and key, and then tries to store the whole pending set at once, so waiting values ride along with the next save. A slider that keeps writing the same waiting value must not hammer the disk. So I only attempt a write when something is new: `pending_` was empty, a key is new, or a value differs.

I could retry on every write, but then nothing recovers if the user changes nothing. Instead `savePending` fires a `SaveWaits` event. `Program` answers it by starting a 60000 ms timer that calls `savePending` and stops itself on success. Reporting moves into `tell()`, which shows the message, records `named_` as the pending count, and probably logs as well; the test expects one logged entry. `saveBeforeExit` runs from `sessionEnding`, which `exitRequested` now calls. It makes one last attempt and speaks again only if more entries wait than the last message named. `writeini` returns bool so callers can tell a waiting save. Commands check `pending()` and `pendingText()` instead of the consuming `takeUnsaved`, which also removes the reset in `Program::command`.

The tests should pin down several things. A 10000-byte value reads whole, and a NUL still ends a value. A failed save keeps the value readable. Rewriting the same value costs no extra store call. Exit stays silent when everything waiting was already named, and produces a second message listing both old and new keys when more has failed since. A later successful write flushes every waiting value to the file.